Right now a route removal that fails is silently lost. It goes unreported, and the route is treated as gone even though it is still on the host. Removal should report every route it could not take down, so the next apply retries it and the command-line tool exits with an error. A route that is already absent should still count as removed.

Today `SystemHost::remove_routes` awaits `wg::remove_routes`, and that returns nothing. The loop runs `ip route del` for each network and logs only the successes. Any failure is dropped. This means a route that really stayed on the host, because of a permission problem or some other kernel error, looks the same as one that was removed, and the engine never tries it again. The "No such process" answer is the only failure that means the route is already gone, so it should count as removed. Every other failure should be logged as a warning and its network handed back.

I'll change the return type to `std::vector<IpNet>` across the whole chain: the wg function, the host interface, `SystemHost`, and the fake host in tests. `SystemHost` only forwards the result. The engine collects the leftovers in `not_removed` for the next apply, and the CLI `routes-del` exits 1 when anything is left over. Tests should cover three things: "No such process" is treated as success, any other error keeps the network and logs a WARN line, and a fake host with `failing_removals` returns the full list it was given.